When the migration agent is killed partway through building a stub on the secondary volume, the stub's name can be left holding a half-made file. That file may lack its attributes, signature or timestamps, and a later recall or migration then trusts it. Building a stub should be all or nothing: after a kill at any step, the stub's name is either empty or holds a complete, synced stub, and the primary is deleted only once that complete stub is in place. Any unfinished leftover should be cleaned up and never recalled.

Today createStubFile creates the stub exclusively at its final path. It hands back an int descriptor through `stub_fd` so the caller can remove the file on failure. All later steps (truncate, chown, xattrs, kbpstat, utimens) run through its descriptor, on the file at that name. A crash between creation and the last step leaves a partial stub at the real name, and nothing tells it apart from a finished one. The caller's cleanup only covers failures the process lives through.

I'll build the stub under a temporary name in the same folder, with the name taken from StubTemporaryPath and carrying the file id. I'll do every step through the descriptor, fsync it, rename it to the stub path, then sync the folder so the rename is on disk. The primary is deleted only after all that. The read-only bits are refused on removal, so they go on only after the rename, on the stub's own name, and the build uses the attribute word without them. The id comes from the .cbvsig in the handed-in xattrs, or else from the primary, or else a random one. That lets a later upload find and remove its own leftover.

A plain int is no longer enough to carry this. I'll replace it with a StubBuild record holding the temporary name, its claim in the files-in-use registry (so recall does not remove a stub while it is being built) and the descriptor. Its destructor closes the descriptor and frees the claim. The header comment and all callers of createStubFile need updating. The test should inject a failure at each step (create, truncate, chown, each setxattr, utimens, fsync, rename, and the read-only set on the final name). After each one it should check that neither the stub nor the temporary file remains and that the primary is unchanged.